Every map cell stores its own position as pixel x and y fields, and those start at -999. Because of that, the cell grid must be written in full when the map is created, which costs a megabyte of touched memory even when the map is nearly empty. A cell's place should come from where it sits in the grid. An empty cell should be all zero bytes, so that an empty grid costs nothing to set up. The designer test helper that lists visible cell coordinates has to keep working under this.

Right now the test helper VisibleCoordinates reads Column() and Row() from each visible CMapCell. Those divide the stored x by 128 and y by 96. I am removing x, y, Column() and Row() from CMapCell, because the stored position is exactly why the grid cannot start out as zeroed memory. After that, a cell knows nothing about its own place. Only the map that owns the cell can work it out. It does that from the cell's address in its array: IndexOf, then ColumnOf and RowOf as the remainder and quotient by kMapColumns.

So the helper needs the map as well as the designer. I will pass quest.map in next to the designer. I considered having the designer expose the map, but the fixture already holds quest, so passing the map in is the simpler choice. Inside the loop I will take a reference to the cell once and ask the map for its column and row. The three call sites in the visible-cells test then pass quest.map.

One thing matters here. ColumnOf and RowOf only make sense for cells that live inside that map's grid. The designer's visible-cell pointers have to point into quest.map's own cells, not into copies. CQuestMap now deletes its copy operations, which helps catch that mistake.

The test's expectations stay the same. At the origin there are 81 cells, starting at (0,0) with (8,0) at index 8. After scrolling there are 100 cells running from (1,1) to (10,10). At the far corner only (255,255) is visible. If these still pass with coordinates taken from the grid, that confirms the visible-cell ordering and the index arithmetic agree with the old stored positions.